Several source files no longer match the project's formatting style. Short function bodies are spread over three lines where one would fit, and long signatures and calls wrap earlier than the column limit needs. Others run past the limit. Running the formatter over these files produces unrelated churn in any later edit. The wanted outcome is that these files already read as the formatter would leave them, with behaviour unchanged.

In the fixed-point triangle file, RoundedColumn and ToFixed each have a single-statement body that sits on its own line between braces. With the project's column limit, both fit on one line. The definition of FillFlatBottomTriangleFixed also wraps before `int32_t color`, but that parameter fits on the first line, so the formatter pulls it up. The matching declaration in the header wraps the same way. I'll reflow both so the declaration and definition stay identical, and so grepping for one finds the other. The same drift shows up elsewhere: the float fill code, the grid cell helper, the four-character-code builder, RectHoldsColor and its declaration, a wave layout struct's trailing comments, and a window image initialiser. In each case but the wave layout's trailing comments and the SplitAndFill swap blocks, a line is either over the limit and needs splitting, or was split too early and needs joining.

I'm reformatting only, so nothing about what the code does may move. Constants, shifts, casts, clamps and the order of the swaps in SplitAndFill all stay as they are; splitting the one-line swap blocks onto separate lines only changes their layout. No test should need to change. The existing rasteriser and wave tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.